When someone gives a short reply, such as a one-second "yes" followed by silence, the speech segmenter holds it back until the next utterance arrives or the stream is flushed. In a live session that means a short answer may never be transcribed while the speaker stays quiet. I want a held-back short utterance to go out on its own once the speaker has been quiet long enough. Short phrases inside continuous speech should still join the following utterance. Separately, the application should be able to read the utterance still being spoken, with the held-back audio in front and how much of it is voiced, so it can show text before the utterance ends.

Today, finalize puts any utterance shorter than minimumSegment into pendingPrefix_, along with a trailing gap. That buffer only leaves when the next utterance finishes and takes it as a prefix, or when flush delivers it. processFrame returns early on every unvoiced frame, so nothing in the quiet stretch ever checks how long the held audio has been waiting. The fix belongs there. I will record pendingEnd_, the sample where the held utterance's kept audio ends, which is currentStart_ plus current_.size(). Then on each unvoiced frame, if something is held and position_ minus pendingEnd_ has reached releaseAfter seconds, I deliver it. A new releaseAfter option defaults to 1.5 s. That is long enough that pauses within one person's speech rarely reach it. I will move flush's delivery code into a shared releaseHeld so both paths send the same span, from pendingStart_ to the end including the gap.

The release check only runs while not speaking. That matters: if speech resumes before the timeout, the reply still joins the next utterance as it does now. Short utterances that follow each other should keep extending the held buffer, so pendingEnd_ is updated on every append, while pendingStart_ is only set when the buffer was empty. For live reading, openUtterance returns the held prefix plus current_, or nothing when not speaking. openSpeechSeconds reports voiced frames times frameDuration, so callers can wait for enough speech before reading.

The tests should vary the quiet gap after a 1 s reply. With short gaps followed by speech, there should be one joined segment. At 1.8 s and longer, the reply should come out alone, at exactly the first frame 1.5 s after its kept end, with the correct span. After flush, no extra segment should appear.